When convert handles several files, their saves go into place together. If one output cannot be placed, for example because a folder already sits at that output path, only that file should be reported as failed and counted as failed. The other files sharing its turn should still land. This has to hold with one job and with several.

Convert gathers the staged saves of a batch and puts them in place in one go: it flushes them all, then renames each. The risk lies in how that step reports a failure. If it gives back one verdict for the whole group, a single bad rename either marks every file in the turn as failed or is lost. Which files fail would then depend on which files share a turn, and that changes with -j. I want the placing step to return one error per save, empty on success, so convert can put each file's result back on that file. A save that never wrote anything still needs its own error.

The test makes out/c.glb a directory, then converts a.msh through d.msh with -j 1 and with -j 2. It pins exit status 1 and the exact summary: 4 files, 3 converted cleanly, 0 damaged, 1 failed. It pins the single stderr line "qmhost: c.msh: cannot save out/c.glb: Is a directory". It also checks that a.glb, b.glb and d.glb exist next to the untouched c.glb folder, so the neighbours really landed and nothing stray is left behind.